When nicChooser runs unattended, an installer's log cannot tell what the run actually changed. A run that writes the settings file or the DDS configuration should say so in one plain line: the address, the adaptor, and which files were created or written. A run that changes nothing should say nothing, so the log stays clean once debug lines are silenced.

Right now the silent path writes the DDS configuration through writeToOspl and only speaks up when that fails. The store path through storeChoice also gives no line saying what was written. With the debug category turned off, stderr carries nothing the caller can use to learn whether a file changed. Alongside statusLine and rowLine, I'm adding a pure text builder. It takes the address, the adaptor, an optional settings path with a created flag, and an optional DDS path. It returns "stored A on B: …", with the file parts joined by " and ". It returns an empty string when neither path is given, so callers print nothing. Fields go through oneLine, so a path cannot forge a second line. The native-separator conversion stays with the caller.

The unattended code has to pass storedAdaptor down to runUnattended. It should call the builder only when the result is osplResult::written. It then hands the text to tell. Store probably needs similar wiring, using whatever it learns about the settings file. Tests should check the exact stderr when quieted. That is empty for a valid no-op or for re-selecting the stored row. It is a single DDS-only line, or a combined line saying the settings file was created, when there was no ini file.